A running scheduled recording ends at the wrong times. The end check ignores the entry's Date cell and judges the window on today's date. A tick that arrives late after an over-midnight window can leave the recording running. An all-day entry is cut off at midnight and then restarted. A recording should run to the end of the window it started in, and on without a break while its entry still applies.

Today CheckForSkedEnding calls DateTimeCompare with an empty Date and checkingEnd set, so the window is always placed on today. For a window over midnight, the start is moved to the day before only while the time of day is within kEndMarginSeconds after the end. If a tick comes later than that margin, the window is placed on this evening instead, the result is -1, and the recording keeps running into the next window. For an entry ending at 23:59:59, the margin branch ends the recording just after midnight even when its Date cell still holds, and then the start check begins it again, which leaves a gap. The root problem is that the end check has no memory of which day the recording began.

I'll have CheckForNewSked keep the day of the window it started in, taken from startCheckWindow, in a new recordingDay_ member (probably declared in the header). The end check then judges against that day's window, reading the Time texts afresh so an edit still moves the end. Once that window has passed, the recording carries on only if the start check holds at that second, with the recording day moved to the window it found; otherwise it ends. This removes the margin and the checkingEnd flag, so every caller of DateTimeCompare needs a look. Tests should pin down a very late tick after an over-midnight window, an all-day entry across consecutive days, and the window shape the fuzzer checks.